When saving a job together with its companion files, or the table files together with their backup copies, each file is replaced on its own. If the process is killed, or one write is refused, partway through, the folder is left with a mix of new and old files. A job can then disagree with its companions, and a start folder can disagree with its backup. A save of several related files should replace all of them or none, even when it is interrupted at any moment.

Today WriteProjectFiles writes the project file with WriteFileAtomic and then each companion one by one. SaveFigLists loops over the table files and writes the start folder's copy, then the backup copy, returning at the first refusal. Each single write is atomic, but the set is not. A kill or a refused write between files leaves some files new and others old. RemoveStaleTempFiles only clears the temp files a killed writer leaves behind. It cannot complete anything.

I'll add a journaled set write in the platform files header. First every file is written to a temp file beside its target, named the way WriteFileAtomic names them. Then an atomic journal naming the set goes into the set's folder. Then the temp files are renamed into place and the journal is removed. Whoever opens the folder next runs FinishInterruptedSaves. With a complete journal it rolls the set forward; without one it removes the temps. Ordering matters here. Stale temp removal must come after journal recovery, or it would delete files a journal still needs. That is why FinishInterruptedSaves calls RemoveStaleTempFiles itself, and RemoveKilledSaveLeftovers switches to it for the start folder, whose journals also name files in the backup subfolder. WriteFileSet also finishes pending sets first, so an older set cannot land over a newer one later. Companions stay optional: if one fails it is left out and reported by index, and the job still saves.

Tests should check several things. Every file lands, including one in a subfolder. The on-disk spelling is used (the existing JOB.DIS gets "dis" and no new job.dis appears), and its mode is kept. No extra files are left behind. A required failure replaces nothing, with its index reported; cases include a folder as target, a missing folder, the same file twice by case, and a name outside the folder. Optional failures are listed while the other files are written. Recovery should be tested with a dead pid's journal and temp files.